In the zip fixture test for data descriptors and in-memory inflate, the statement that sets the member's sizes ends in a comma, not a semicolon, so it silently runs on into the CRC assignment on the next line. It reads like a typo and should be tidied.

In the `DataDescriptorWithoutDirectoryAndMemoryInflate` test, the line that sets `halves.size` and `halves.csize` ends with a comma, so it and the following `halves.crc = ReferenceCrc32(big);` form one expression statement joined by the comma operator. Assignment binds tighter than the comma, so all three fields get the intended values, and `csize` is taken from `halves.data.size()` after the second block is appended. Behaviour is therefore probably unchanged. The problem is readability. A trailing comma at a line end looks like a mistake, and a later edit, such as putting a declaration or a control statement on the next line, would break or quietly change meaning.

I am ending that statement with a semicolon and keeping the existing compact comma style inside the line. Rewriting the whole test to one assignment per line would be more churn than the problem needs. A similar misleading use sits in a `FillVoids` test, where a `SetCell(4, 0, ...)` call is joined by a comma inside a loop body and runs on every iteration. I am moving it next to the `MakeMesh` call, where it runs once. Neither fix needs a new test. The existing expectations on the extracted bytes and on the void count should still hold.